The in-memory test application cannot answer MLST or MFMT. The base handler refuses both as not implemented, so server tests cannot exercise machine-readable listings of a single entry or setting a file's modification time. It should describe files and folders with their facts and accept MFMT on existing files, giving stable, predictable answers.

MemoryApp keeps folders in folders_ and file contents in files_, and it records each call so tests can check the order of calls. The base Handler now answers Describe with NotImplemented("MLST") and SetModified with NotImplemented("MFMT"). That means server tests for those commands have no fake to run against. I need both overrides. They follow the pattern of FileSize and DeleteFile: record first with a verb ("FACTS ", "MFMT "), then take lock_.

Describe checks folders first, using Normalize(path), the same check other folder paths probably use. A folder gets type kFolder and rights "el". A file gets its size and rights "r". Its unique fact is "u" followed by the size. Its time comes from a new times_ map, or else a fixed 2024-03-05 14:07 UTC so expected output stays constant. A missing path gets 550 "No such file.". SetModified refuses with the same 550 unless the file exists, then stores the time. Tests should pin the default time, an MFMT-set time showing up in MLST, and 550 for a missing file in both commands.